When a program that lives inside a folder of its own is uninstalled, the confirmation sheet warns which folder stays behind and why. Once the uninstall is done, though, the result banner says nothing about it. It only reports how much comes back when the Trash is emptied. It also never says how much of the program is still sitting in the folder that stayed. The banner should repeat, one line per folder, which folders stayed and why. Where the size is known, it should say how much of the program remains there. This should hold even when nothing went to the Trash, so users are not misled into thinking the program is entirely gone.

Today remainsNote builds each app's line inline as "%1 goes, %2 stays: %3." from app.path, app.remains and app.whyRemains. When the why is empty it falls back to "it may hold more than" plus the app name. bannerDetail only ever produces the "comes back when you empty the Trash" sentence, and only when summary.trashed is above zero. It then hands that to HistoryTexts::withUnrecorded. After the run, the model keeps nothing about the folders that stayed, so the banner has nothing to say about them.

I want one phrasing shared by the sheet and the banner. So I'll pull out a stayedFolder(stayed, home) that writes "<folder> stays: <why>". It adds " (<bytes> of the program stay with it)" only when programBytes is above zero, and ends with a period. remainsNote keeps its "goes" prefix and passes a StayedFolder built from remains, the why (with the fallback) and remainingBytes.

bannerDetail now needs home to tilde the paths, so its signature changes and every caller, including the existing test, must pass it. It collects the Trash sentence (still only when trashed is above zero), then one stayedFolder line per entry in summary.stayed. It joins them with newlines and leaves detail empty when there are no lines, so the old nullopt case is unchanged.

On the model side, UninstallSummary gains a stayed vector filled in removal order. Both the real flow and the demo flow record it through noteStayedFolder, which skips apps whose remains is empty. In the real flow this happens when the app's outcome is recorded; whether a failed removal ever reaches that point still needs a look. Tests should pin down the size suffix appearing only when the byte count is known. They should also check that a banner with trashed at zero still lists the stayed folder, and that the sheet text now carries the size suffix.